Exporting results to a path like reports/2024/out.csv fails when the folder does not exist yet. Export should create missing folders itself. When it cannot create the folder, the path is not a folder, or it cannot write there, it should say so clearly before reading the store.

This helper file holds isDecimalInt, the check behind the run command's decimal validator for --delay and --limit. Those options are moving to a shared numberOption/wholeRange pair, so isDecimalInt probably loses its last caller and can go, along with its header declaration. I still need to grep for other callers. In its place I am adding ensureOutputDirectory, which the export command calls on the output's parent_path before resolveExportTarget. An empty parent means the working directory, so I map it to ".".

I use create_directories with an error_code so nothing throws, and report its message. create_directories can succeed without a usable folder, for example when something is already there, so I confirm is_directory and report "not a directory" otherwise. I then check access with W_OK|X_OK and report strerror(errno). That catches a read-only folder before any temp file is attempted, and keeps the error naming the folder rather than the file. This file needs cerrno, cstring and unistd.h, and I have to check its includes. Tests should cover: a nested missing folder gets created, a regular file in the folder's place is refused, a plain file name writes into the working directory, and a non-writable folder gives an error.